When a harvest run finds images but gives up on every one of them and saves nothing, the command line still reports only the generic "some keywords failed", or nothing useful at all. The run should instead fail clearly as saving no image. Where a cause was reported, it should name the most common reason the images were given up, such as a certificate fault or "host: reason". That way the user knows why nothing arrived.

Today the recorder only increments givenUp per keyword when the engine emits addressGivenUp. It keeps the last connection failure, and certificate rejections per host, but nothing ties a reason to a given-up address. It also cannot tell a given-up image from a given-up page. So the CLI cannot tell "pages worked but no image did" apart from a partial run. I'll remember the reason from the most recent certificateRejected or connectionFailed signal. When an address is given up, I take that reason and clear it. If the address's path contains ".jpg", I count it as an image given up and tally the reason in a map.

The recorder will expose noImageSaved(): some image was given up and imagesSaved() is zero. It will also expose commonestImageFailure(): the key with the highest tally, or empty if no reason was tallied. The summary totals gain imagesGivenUp, so KeywordFigures needs that field. The CLI checks these after the connection-failure cases and before anyFailed. It exits with 1 and the reason, or with the fallback message. Tests should pin down that a reason is consumed only once. They should also check that non-image addresses don't count, and that an empty reason gives the fallback message.